When a toolbar is dragged off by its gripper and dropped so that it floats in a window of its own, that floating window takes the keyboard away from the view. After the drop, a key such as E no longer reaches the main window's command (in the layplan app, E should open "导入"). It lands on the toolbar instead. Floating a bar should leave the keys with the view, every time it is floated. A deliberate click into a control on the floating bar, such as its angle list, should still give that control the keys. A later click into the view should take them back.

The event filter in KFloatingBars handles a toolbar being shown as a window by keeping it on screen, owning it, checking maps and re-raising kept-above windows. On the mouse release that ends a drag, it queues a call that fits the floated bar into the screen under the pointer. Nothing there stops the new top-level from being activated. Qt activates a toolbar dropped to float right after it is shown, and the window manager then gives that window the keyboard focus. So the view loses the keys as a side effect of the drop, not because the user asked for it.

I want to refuse only this program-driven activation, not make the bar permanently unfocusable. Setting Qt::WindowDoesNotAcceptFocus on the bar's QWindow makes Qt drop the activation request, while the window manager still activates the window when the user clicks into it. That is exactly the split I need. To scope it, the release handler records the bar in a guarded pointer, m_dropped, but only when IsDragged says a drop is under way. The show handler sets the flag when the shown bar is that one. The queued call that runs after the drop clears m_dropped and lifts the flag again, so later clicks and later programmatic focus behave normally. A helper, RefuseActivation, toggles the flag and does nothing when the flag already has the wanted value or when there is no window handle yet.

While the flag is set, Qt warns about every activation the window refuses, and here those refusals are intended. I install a message handler that swallows warnings mentioning WindowDoesNotAcceptFocus and forwards everything else to the previous handler. That previous handler is restored when refusal ends. The early return on an unchanged flag keeps handlers from being stacked twice. The guard handles a bar deleted before the queued call runs.

Tests should drag a bar off by its real gripper with the real pointer, several times to different drop points, re-docking in between. Each time they should check that focus settles in the view and that E reaches the command without changing the list's text. Then a click into the floating list must give it the keys, and typing must change its value. The header needs the new member.